Defect correction is too slow on full-size frames. The dot filter and the flat-field correction both walk every pixel one at a time. The dot filter also scans the whole frame once to find outliers and then scans it again to fix them, so by the second pass the rows have left the cache. I want both steps to run faster on both 8-bit and 16-bit frames. They should use wide vector instructions where the processor has them and still run on processors that lack them. Output must stay bit-for-bit identical to today's.

Today `MarkRow` is a template that works out a flag for each interior pixel, one at a time. It widens samples to `Wide<T>`, which is 16 bits for 8-bit frames and 32 bits for 16-bit frames. It averages the four neighbours with a shift by 2 and takes the absolute difference from the centre. A pixel is marked when the hot or dead map flags it, or when that difference is at least the threshold. `DotFilter` runs this over rows 1 to h−2 in a first pass. A second pass then visits the marked rows and corrects them. `ApplyFlatField`, in the non-paired case, also loops per pixel over `FlatFieldSample8` or `FlatFieldSample16`.

The per-pixel arithmetic is simple and uniform, so it suits vector code. I'll move the row loops into a table of kernels for 8-bit and 16-bit marking and for 8-bit and 16-bit flat fielding. The table has a portable version and an AVX2 version, and `detail::BestMaskRows()` picks one at run time. I choose at run time rather than building the whole library with AVX2 enabled, because the binary still has to run on older CPUs. `MarkRow` becomes two plain overloads that forward to `markRow8` and `markRow16`. The `Wide` alias and `<type_traits>` are then no longer needed. The vector code has to keep the same widths: four 8-bit samples sum to at most 1020, which fits 16 bits, but four 16-bit samples do not, so that path needs 32-bit lanes. The kernels also return whether any pixel in the row is marked, because `rowMarked` depends on it.

The two passes are the other cost. I'll mark rows lazily, just ahead of correction, through a `markTo` lambda and a `markedTo` counter. Row 0 starts as counted, since its marks are zeroed up front. This only works if marking stays on uncorrected data. Marking row r reads frame rows r−1 to r+1, and correcting row y writes row y. So before correcting y I mark up to y+1, which reads rows y to y+2, none of them corrected yet. `markTo` clamps its target to h−2. Row h−1's marks are cleared beforehand, so the clamp means the last row is never marked and the downward search always ends there at the latest.

The downward search is the subtle part. The correction for a marked column walks down while `marks` is set, so it can look at rows well past y+1. The loop has to call `markTo(down)` before every test, including after each step, so it never reads marks for a row that hasn't been computed. Any rows marked early that way are not marked again later, because `markedTo` only moves forward. Frames with h < 3 still skip the loop entirely.

`ApplyFlatField` gets the same kernels. In the 8-bit case I pass the offset, high and low pointers already moved by `first + window.x`. In the 16-bit case I pass the factors moved by `first + window.x`. The comment promises every index is on the row, so a contiguous span of `last - first` works. The paired-column path stays a scalar loop.

For tests, the AVX2 kernels must agree exactly with the portable ones, and the test should skip cleanly when AVX2 is missing. The widths should be 3, 17, 100 and 2448, to exercise vector tails and rows narrower than one vector. The test needs random 8-bit and full 16-bit samples with sparse hot flags, random 64-bit flat-field factors, and a check on both the marks and the returned any-marked value. The existing dot-filter tests should show that lazy marking gives the same output as the two-pass version. They probably already cover vertical runs that send the search several rows down, but that is worth checking.